The WebAssembly build of the CPU backend runs the collision step one cell at a time, which makes it much slower in the browser than it needs to be. The build has 128-bit SIMD available, so it should collide several cells together and fall back to one cell at a time only for the leftovers at the end of a chunk. Every cell must still come out bit for bit the same as on the GPU and the other CPU builds. The collision formulas should stay in one place, shared by all backends, rather than being copied into a separate browser-only version.

Today the per-cell collision code in this header is written for plain float. `divideFor`, `movingEquilibrium`, `relaxWithForce` and `collideCell` all take and return float, and their locals are float: depth, u, v, the nine values p, the nine equilibria feq, q and G. `collideCell` is already generic in how it reads a cell's nine values. The GPU passes a pointer and the CPU passes a view into a transposed chunk. It is not generic in the arithmetic type. The CPU chunk loop calls it once per cell and relies on the compiler to vectorise across cells. For the WebAssembly target that probably does not happen, since `fusedMulAdd` there goes through a splat, a relaxed madd and a lane extract.

I could write a separate four-lane collision kernel just for WebAssembly, but then the rounding order would live in two places, and bit-exact agreement with the GPU would depend on keeping them in step by hand. Instead I make the existing functions templates on a value type `Real`. The GPU and the ordinary CPU loops keep using float. The wasm chunk loop can pass a four-lane type whose operations act lane by lane. The formulas, including every explicit `mulRounded`, `addRounded`, `subRounded` and `fusedMulAdd`, stay exactly as written, so each lane follows the same operation order as the scalar path.

Some things stay scalar on purpose. The direction components ex and ey, `squareWeight`, `forceWeight`, g, and the `Relaxation` fields are the same for every cell, so they remain float. The `diagonal` and `fInitialized` flags also stay bool, because one chunk shares them. This means the lane type needs mixed operations: Real times float, `fusedMulAdd` taking (Real, float, Real), and the rounded helpers taking a float second argument. It also has to be constructible from a float, because of `kInitialDepth` and `0.0f`, and `Real p[9] = {}` has to give zeros. I also need `divideBy` in the support header to be generic in its argument type, and the rest of `collideCell` beyond `feq[2]` needs a look for any remaining float locals.

Template deduction should still work for callers. In `collideCell`, Real is deduced from Fx and Fy. The scalar CPU loop passes float expressions there, so nothing changes for it. Inside, calls such as `divideFor<3, 12>(diagonal, h)` and `divideBy<3>(depth * -2.0f)` deduce Real from their argument, as long as Real times float yields Real. If that product produced some other type, deduction would fail or pick the wrong overload, so the lane type must return its own type.

There are edge cases. The vector path covers four cells at a time and the remainder goes through the scalar path, so a chunk whose count is not a multiple of four must give the same bits either way. The forces-zero variant has to feed zero lanes. The uninitialized case skips the division `mx / depth` and uses the initial depth. On WebAssembly, the relaxed madd is only correct if it actually fuses, which the page is meant to check before choosing this build.

A test should compare the lane path against the scalar path bit for bit on the same chunk. It should cover random and extreme inputs, both settings of `fInitialized` and `forcesZero`, and counts of 1 to 3 and 5 to 7 so that the tail is exercised. It should also confirm that the float instantiation still matches the GPU reference results.